When a corpus of several files is counted with a minimum number of files a word must appear in, the words dropped for that reason get no proper explanation. The left-out listing and the word explanation only know the per-word tests: common word, too short, too rare, no vowel and so on. Users should see "fewer files than N" for such words. That reason applies only when no earlier test already excludes the word, so each word shows the test that actually removed it.

Today ExclusionReason takes an Exclusion and the FilterSettings, and FindExclusion runs only the per-word tests on a word and its count. The comment in the switch already expects a "fewer files than N" reason to be added. The results stages apply the range test after all the others, so I keep FindExclusion unchanged. I wrap it in a corpus-aware function that returns a FewFiles exclusion only when every other test passes, the minimum range is above 1, and the word's range is below that minimum. This keeps the reported reason the first test that really left the word out. It also means the per-word tests stay in one place and are not mixed with corpus data. A minimum of 0 or 1 never excludes a word by range. If the ranges do not cover every table entry, I treat the entry as meeting the minimum, because then no range test was applied.

ListLeftOut, ExplainWord, ExclusionReason, and the print functions all need the limit passed through. A default of empty keeps single-file callers of ExclusionReason, ListLeftOut and ExplainWord unchanged. In the test I make the parameterized check go through the corpus function with a minimum of 2 and a default range of 2. I add rows for these cases: a word in one file gets "fewer files than 2", while a rare word and a vowelless word in one file still report the earlier reason.